The status-bar texts shown during MIDI playback ("Abspielen vorbereiten" while a file opens and "Abspielen" with a percentage while it plays) are fixed German literals, so they escape the translation catalog and stay German in every UI language. They should be translatable like the rest of the interface.

Today playMidiFile passes QStringLiteral("Abspielen vorbereiten") to statusBusy, and PlayForm::Timer1_Timer passes QStringLiteral("Abspielen") along with the computed percent. lupdate never collects these strings, and at runtime nothing looks them up. The same cleanup is under way in the other tool windows, where QStringLiteral captions are becoming tr() and static tables are marked with QT_TRANSLATE_NOOP. So the fix here is to route both playback strings through the translator, with PlayForm as the context.

Timer1_Timer is a PlayForm member, so a plain tr() resolves to PlayForm's context. playMidiFile is a free function, so it needs PlayForm::tr() explicitly to land in the same context instead of a generic one. The percent argument and everything else about statusBusy stay as they are. The PlayForm catalog will need regenerating so that both source strings appear. A check should confirm that with a loaded translator the status bar shows the translated text, and with no translator loaded it falls back to the German text unchanged.